Many test fixtures repeat the same setup. Each builds a temporary home, a recording prompts object, and a Library with a settings store under config/settings.db and an installation folder. Most also set the product key to "Ovrin AI". The startup tests should share this common library setup instead of copying it, so later changes to it happen in one place.

LibraryStartupTest holds its own TempHome, RecordingPrompts and Library members. Its constructor opens the SettingsStore at home_/"config/settings.db", points the installation at home_/"install", and sets values.Startup.ProductKey to "Ovrin AI". The About, Options, VersionCheck, Posting and MainWindow fixtures carry the same members and construction. I will base the fixture on a shared ovrin::testing::LibraryTest from test_support/library_fixture.h and remove the duplicated members and initialiser. The fixture keeps only the ScriptedDialogs and the windows_opened_ counter. It can no longer order members itself, so the base must build home_ before library_.

This relies on the base keeping the default "install" folder. EnvironmentChecks needs to pass "Sage/Accounts" as an argument, so the base takes an optional folder. The base must also set the product key, because the stored-path helper reads from the "Ovrin AI" section. Help and Global never set the key before, so whether setting it affects them still needs a look. The existing startup tests should pass unchanged, which shows the shared base matches the old construction.